The busy-scene benchmark reports only timing and memory. It says nothing about how much work each frame hands to OpenGL, so when a frame gets slower we cannot tell whether it issued more clears, draws, state changes or streamed bytes. The benchmark should report that per-frame workload.

The device is where every GL request passes through: Clear builds a mask of buffer bits and returns early when nothing is to be cleared, and Present swaps the window and notes the present. I want to count per frame, so the device keeps a running stats_ record that the other paths bump (vertex bytes in StreamVertices, program switches in ApplyProgram, uniform uploads through a small writer). In Clear I count only after the empty-mask early return, so a call that clears nothing is not a clear. A clear made up of several rectangles still counts once. In Present, right after the swap, I copy stats_ into lastStats_ and reset stats_ to zero.

The reason for keeping a finished-frame snapshot is that the benchmark reads it between frames. The counts then always describe one complete Present-to-Present span, never a frame still being built. A frame that never presents leaves lastStats_ as it was. A test should render a known frame and check that the clear count matches the clear calls that had a non-empty mask. It should also check that the counters start again from zero after each Present.